The helper that places a window beside the main window is declared only in the command-list window's header. Other windows should open beside the main one in the same way, without pulling in the command list. The placement rule should be shared, not tied to one window.

Today this header declares PlaceBeside next to the command-list window class, inside namespace pv. The comment states the rule. The window goes to the right of the main frame, else to its left, each only if the available screen room takes it whole. Otherwise it goes on the side with more room, as far out as the screen allows, and it always stays inside the screen as far as its size lets it. Any other window that wants the same placement has to include the command-list header and its dependencies. That coupling is wrong for a general geometry helper.

I'll move the declaration and its comment unchanged into a small header of its own, place_beside.h, and include it here so existing callers still compile. The definition probably moves to a matching source file, and the build list needs checking. The existing tests for the right/left/more-room cases and for clamping to the screen should keep passing against the new header.